The end-to-end test for navigation is weak. In it, a page starts a search and navigates away at once, and the new page searches on an emptied selection. The test uses the same number of selected doors as every other test, so the old page's reply can come back before the navigation finishes. When that happens the test never checks that a late reply from the old page leaves the new page alone. I want this test to make sure the old page's reply is still on its way while the new page loads and searches. The other tests should keep their current workload.

Today every test in the OwnReply fixture builds a project with SelectedDoors doors, each carrying PropertiesPerDoor IFC properties, in BeforeAddOnLoad. SelectManyDoors selects exactly those SelectedDoors guids. The navigation test, NewPageAfterNavigationGetsItsOwnReply, depends on the old page's CallSearch reply still being in flight when the new page issues its own search. Nothing in the fixture makes that likely. With only SelectedDoors doors, the add-on may answer faster than the page navigates, and then the test passes without testing the race it describes.

The old page's reply never reaches a page, so it can be made much bigger at no cost to any assertion about page contents. A bigger reply makes the add-on take much longer to answer than the page takes to navigate. I'd rather size the data than add sleeps or hooks into timing. I also want only this test to pay for the bigger project. So OwnReply gets a constructor that takes the door count, defaulting to SelectedDoors, and stores it in a const member. A small derived fixture passes four times SelectedDoors. The navigation test moves onto that fixture and gets a shorter name, since the fixture already says "after navigation".

The door loop in BeforeAddOnLoad and SelectManyDoors must both use the member count. The local vector in SelectManyDoors is currently called doors, which would now shadow the member, so I rename it to guids. ManyDoors is still built from SelectedDoors. That fits the other tests, but I should check whether the navigation test compares any summary against ManyDoors. If it does, that expectation would now be wrong, because the selected set has the larger count. Probably the test only checks that the new page's result matches the emptied selection, which is unaffected.

What the test should still pin down: the new page receives the reply to its own search, which reflects the emptied selection. The old page's larger, slower reply settles nothing on the new page. The other OwnReply tests must keep exactly SelectedDoors doors, so their results and timing stay the same.